Two benchmarks each build their own sample pictures by hand: the same pixel loop, then saves to bmp, gif, jpg and png with the right writer for each. The copies have already started to drift, since one writes only png at its larger size. I want one shared way to write the sample pictures, so every benchmark makes identical files.

Today each benchmark's MakeImages fills a QImage and a TBitmap from bench_pictures::Sample pixel by pixel. It then saves the bitmap as bmp, the image as JPEG at quality 90 and as PNG, and calls WriteGif. The cache benchmark repeats all of this but skips everything except png at 1024. The shared header already holds Sample and WriteGif, so it is the natural home for the rest. I'll add a helper there that takes a path stem, a size and the list of kinds, and writes stem + "." + kind for each. A list of kinds, not fixed output, covers the png-only 1024 case without a flag. An unknown kind calls std::abort, so a typo fails loudly instead of quietly leaving a file missing.

The header now needs the TBitmap include and initializer_list. It probably also needs QImage, since the callers drop that include. The helper fills both buffers even when only png is asked for, which costs a little in setup but not in measured time. Callers now build paths as folder + "/stamp" + size. That has to match what their ImagePath helpers read back, which still needs a look for both benchmarks. A quick check should confirm that every expected file exists after MakeImages.